The peripheral task's class table only knows the clock and the file classes. Light and temperature sensors listed in the peripheral list are never created, so the sign cannot read its light level or temperatures. I want the light sensor class and the temperature sensor class built from the same class table as the others. Each sensor should carry its catalogue name, sit on the CAN bus and at the CAN identifier its descriptor gives, be enabled, and be polled every tenth pass from a random phase. The existing file and clock rows must keep behaving exactly as they do now.

Today `DeviceClasses(store, databaseEvents)` returns rows for the clock and five file classes, among them the monrc, script and file-manager files. Its test walks every row, checks each class against a map of expected id and poll divider, and checks that each class appears once. No row exists for `peripheral_class::kLightSensor` or `kTemperatureSensor`, so entries of those classes in the list have no factory.

The sensors need more than the store to build themselves. They need shared peripheral tables, which `MakePeripheralTask` builds from the store and a location-trap sender. I will give `DeviceClasses` a `std::shared_ptr<CPeripheralTables>` and have the sensor lambdas capture it by value. The rows live inside the task long after `DeviceClasses` returns, so a plain reference to a local could dangle. A global tables object would tie every test to one instance. With a shared pointer the tables live as long as any factory that uses them. The sensor factories then just forward to `CLight::Create` and `CTemperature::Create` with the dereferenced tables.

The existing test now has to make a tables object over its store and pass it in. It also has to skip the two sensor classes, because they are checked in their own test and their sensors need a store with sensor data in it. The expected map for the file and clock rows stays as it is, as does the final size check, so those rows are still pinned exactly.

The new test uses the `testing_support::SensorStore` fixture and finds each sensor row by class code. It creates a peripheral at list slot 3 and covers three descriptor forms. "42005,2" for the light sensor (id 2) should give CAN id 0x42005 on bus kind 2. "42105,1,0" for temperature id 13 should give 0x42105 on bus kind 1. A bare "1F" for temperature id 14 should give 0x1F with bus kind 0, which shows that a missing bus field defaults to 0. The test reads `busKind` through a `dynamic_cast` to `can_device`, so it probably also relies on the sensors being CAN devices. The random start phase cannot be pinned to one value, so the test only checks that `pollCounter` stays below the divider of 10. It also checks the catalogue name from `PeripheralCatalog::NameOf`, `onCan`, `enabled` and `listSlot`.

Creating a CAN device probably touches the CAN layer's global state, so the test calls `CanLayerPowerUp()` before and after to leave no state behind for other tests. I still need to look at whether destroying the peripheral unregisters it cleanly. Outside this test, `MakePeripheralTask` has to build the tables and pass them through. Any other caller of `DeviceClasses` will need the new argument too.